When the video input stalls and there is nothing to show (paused or before the first picture, with no pause picture loaded), the stall handling still behaves as if it were repeating a picture. It logs that the last picture is being repeated and goes on to emit repeats with nothing in them. It should do nothing in that case, and keep repeating normally whenever a real picture exists.

In `CSamplePath::RepeatStalledPicture` I take the queue lock and check how long it has been since `m_lastVideoMs`. If that exceeds `kVideoStallMs` and we are not already `m_repeating`, the function enters repeat mode and logs the "No picture for more than … ms" message. Only after that does it decide what to repeat. Live with a `m_lastPicture`, it uses that picture; otherwise it uses `m_pauseImage` with `m_pauseImageSize`. If the pause picture was never loaded, that size is zero. The function has already switched into repeat mode and logged, and the loop goes on to schedule repeats of an empty picture.

I will move the choice of picture and length to just after taking the lock, before the tick arithmetic and the stall check. If the length is zero, I return at once. That leaves `m_repeating`, the log and the repeat timing untouched, so nothing is claimed or sent. A check inside the loop would come too late, because the state change and the log have already happened by then. The same guard covers a live `m_lastPicture` of length zero, which probably should not occur anyway. Whether an empty pause picture should also reset repeat state that is already running needs a look. A test should pin down two things. Paused with no pause picture and a stalled input, there is no log and no write. With a pause picture or a live picture, repeats still come at the configured rate.